The exported C interface has no way to ask about a coordinate system. A caller cannot learn a system's type, its axes, its defining nodes, or which nodes refer to it. A caller also cannot get the local directions of a cylindrical or spherical system at a given point. Both queries are wanted, with the same plain pointer and status style as the existing exports, so that client tools can read and use local frames.

The header currently declares material, load and adjacency queries, for example dll_uadjge and dll_uload4, but nothing for coordinate systems. I am adding two declarations. dll_ucsys2 takes a system number and returns its type (1 Cartesian, 2 spherical, 3 cylindrical, 4 conical), the first and second axes as float, the three defining nodes as internal numbers, and the nodes that refer to the system, as an ascending list of external numbers. dll_ucocyl takes a type, axes, origin and point and returns two local direction vectors.

I follow the existing convention: every argument is a pointer, and dll_ucsys2 writes its status code through its last argument. The order of the status checks needs care. The size check (9) comes first and writes nothing, so a short buffer is never overrun. Out of range is 1. A missing system, or a defining node outside the model, is 2 and also writes nothing. Status 3 means no node refers to the system, but the system data is still written. For dll_ucocyl, any type other than 1, 2 or 3 writes nothing. Conical is deliberately left without directions.

Other work follows from this. The export shape table needs entries with 10 and 5 arguments and no string arguments. The query model gains a cylindrical system 41 whose line carries nodes 14–16, so the size vector's coordinate-system count becomes 41. Tests should pin down each status, the sorted node list, and the cylindrical radial and tangential directions.